A TQuaywire event handler (status, timer and the like) runs inside the waits of SendBuffer, ReadLn or SendFile. Today such a handler can start another transfer on the same component, and both transfers then share IOBuffer and the transfer flags and corrupt each other. That nested transfer should be refused with a clear ESockError. Separately, the destructor should only close a socket and release Winsock when this component actually started them.

Right now the transfer methods take a TWaitScope and pump messages while they wait. A handler called from that pump can call Write, ReadLn or SendFile again. ReadLn keeps the peeked line in IOBuffer, and Write copied its pieces into IOBuffer before calling SendBuffer, so a nested call overwrites the outer call's data. I'll add a small RAII guard, TTransferScope, that sets FTransferRunning in its constructor and throws ESockError if the flag is already set. Its destructor clears the flag only if the shared FAlive is still true, the same pattern TTimeOutScope uses. That way a handler that frees the component doesn't make the guard write to freed memory. I'd rather have an explicit refusal than queue or re-enter, because the shared buffer can't serve two users. Write should send from its own copy of the text instead of IOBuffer, so a handler that changes the caller's string or the buffer can't alter what is sent.

The destructor currently decides whether to tear down with !Designing(). That is wrong when InitWinsock failed or never ran. I'll add FSocketLayerStarted. It is set just before OpenSocket and cleared in the catch path that decrements WinsockUsers. The destructor then uses that flag. ReopenSocket gets declared for use after a close. Tests should cover three things: a handler that calls ReadLn during a SendBuffer gets ESockError while the outer transfer still completes; the flag is cleared once a transfer ends; and destroying a component whose InitWinsock threw doesn't call WSACleanup twice.